The HTTP client and the socket layer declare their small enums (protocol version, connection type, next step after a response, IP version) as scoped enums, so every use has to spell out the type, as in HttpVersion::pv1_0 or brevis::IPVersion::ivIPv6. The enumerators already carry their own prefixes, so the qualification is noise in our code and in callers' code and tests. We want pv1_0, pv1_1, ctNormal, nsDone, ivIPv4, ivIPv6 and the rest to be usable by their plain names inside namespace brevis. Defaults and behaviour must stay exactly as they are.

Right now HttpVersion, HttpConnectionType and HttpNextStep are enum class types in the HTTP header, and IPVersion is an enum class in the socket header. The client therefore writes HttpVersion::pv1_0 when it picks the request line and the keep-alive rule, and HttpNextStep::nsDone as the loop condition in DoRequest and as each return from ProcessResponse. SelectEndpoint returns HttpConnectionType::ctNormal. ApplyRequestURL compares url_.IPVersion with brevis::IPVersion::ivIPv6 before it wraps the host in brackets. The same full spelling shows up in the socket stack, in the Uri parser and in the socket tests.

The names were built to stand alone. Each set has its own short prefix: pv, ct, ns, iv. The scope of an enum class only repeats what the prefix already says. There is also an awkward spot. HttpRequest and Uri both have a data member called IPVersion, and inside those classes that member hides the type, so code there needs brevis::IPVersion:: to reach an enumerator. With plain enums the enumerators live at namespace scope, and a bare ivIPv6 resolves no matter what the member is called.

I could leave the enums scoped and add using-enum declarations where needed. That is a C++20 feature, it has to be repeated in every file, and it does nothing for callers. I could also add namespace-level constants, but that puts two names on every value. Making the enums unscoped fixes it once in the declaration. The types keep their names, so every signature, including HttpNextStep ProcessResponse, HttpConnectionType SelectEndpoint and IPVersion in the socket APIs, stays unchanged. Only the qualified uses need rewriting. The spelled-out uses are not errors once the enums are plain, but I want one style throughout.

The cost is that unscoped enums convert to int without a cast, and comparing values from two different enums now compiles, usually with only a warning. I will check for stray mixes, for example UseProxy compared against a version. I also need to look for collisions in namespace brevis. The four prefixes do not overlap. I still need to check for a global macro or function named like ctSSL or nsDone, especially on Windows where socket headers bring in many macros. The switch in Family keeps covering both IPVersion values, and the fallback throw of NetIPVersionUnsupported stays where it is. The checks that reject any other IPVersion value in AllocateSocket and ResolveHost keep working the same way.

Beyond this file, I have to update the member initialisers in the HTTP header: UseProxy is ctNormal, IPVersion and connectedIPVersion_ are ivIPv4, ResponseVersion and ProtocolVersion are pv1_1. I also have to update the Uri parser's IPv6 branch, the socket handle and stack, and the socket tests. The socket code is getting the same readability pass for its error codes, using WSAEBADF and WSAEADDRNOTAVAIL in place of the bare numbers 10009 and 10049. I need to make sure those names are defined on every platform we build for.

Behaviour should not change at all, so the tests should check that it doesn't. ResolveHost with a bare ivIPv4 should still return 127.0.0.1 for LOCALHOST in any letter case, and should return addresses unchanged. SetIPVersion(ivIPv6) should still throw once the socket is allocated. A request with ProtocolVersion set to pv1_0 should still send HTTP/1.0 and Connection: keep-alive. An IPv6 literal URL should still produce a bracketed Host header.